The headless and Qt toolkits each carry their own copy of the modal-script queue logic. It is the same deque of callbacks, the same queue and take functions, and the same "return null when empty" rule. Only the window type differs. Keeping two identical implementations in sync is error-prone. Both toolkits should share one queue implementation while keeping their existing public methods and behaviour.

Today cHeadlessToolkit and cQtToolkit each hold a std::deque of std::function callbacks taking their window type. One takes cHeadlessWindow&, the other plain cWindow&. Each defines QueueModalScript, which pushes to the back, and TakeModalScript, which returns nullptr when the deque is empty and otherwise moves out the front and pops it. The two bodies in the .cpp files are identical apart from that parameter type. That makes them a natural fit for a small class template parameterised on the window type, living in a shared header under client/ui.

I keep QueueModalScript and TakeModalScript on both toolkits, because callers such as the modal loops and tests probably use them by those names. I turn them into inline forwarders to the member queue and drop the out-of-line definitions. The template must keep the exact semantics. It stays FIFO, an empty take yields an empty std::function so callers' "no script means Cancel" path still works, and the script is moved rather than copied. The <deque> include stays in both headers because menu_answers_ still uses it. A test should queue two scripts and check they come out in order, and check that a take on an empty queue returns an empty function.